In a Wayland session that has no X server (no Xwayland), the program is forced onto the X11 platform and shows no windows at all. Such a session should still get working windows, placed by the compositor. An empty WAYLAND_DISPLAY should not count as a Wayland session.

ChooseDisplayConnection sets QT_QPA_PLATFORM to "xcb" whenever WAYLAND_DISPLAY is set and the user has not chosen a platform. We need X11 because docking and snapping depend on absolute window positions, which Wayland does not provide. That assumes Xwayland is always present. When it is missing, the xcb plugin has nothing to connect to and no windows appear. A further problem is that qEnvironmentVariableIsSet counts a WAYLAND_DISPLAY set to an empty string as a Wayland session.

I'll test WAYLAND_DISPLAY with qEnvironmentVariableIsEmpty, so an empty value counts as unset. I'll pick "wayland" when DISPLAY is empty and "xcb" otherwise. An empty DISPLAY is the practical sign that no X server can be reached. Any platform the user sets explicitly is still respected. On the wayland platform the compositor decides where windows go, so docking and snapping probably misbehave there. Code that reads or sets window positions still needs a look to see how it copes. A test should pin down four cases: WAYLAND_DISPLAY set with DISPLAY empty gives wayland, both set gives xcb, an empty WAYLAND_DISPLAY leaves the variable alone, and an existing QT_QPA_PLATFORM is untouched.